The saved serial port setting keeps only a COM number. On systems where ports have names instead of COM numbers (for example "ttyUSB0", or the virtual radio), the program cannot find the same port again after a restart. The chosen port should be remembered by its name as well, so the selection survives a restart.

Right now ReadSetupFile reads comPort into SerialPortNumber, and only if it parses and lies between 0 and kLastSerialPort. StartUp then checks that number with ValidateSerialPort against the present ports and writes it back at once. A number works on Windows with COM ports, but a tty device or the virtual port has no COM number, so the number alone cannot point back to it. I'll add a comPortName key and a name field to SetupValues and RunSettings. ReadSetupFile fills the name from the raw value. StartUp copies it across without checking it, since an empty name simply means "find the port by its number".

Checking the name against the present ports belongs in the port dialog's FindPort matching, not at start-up. I keep the number path unchanged, so old setup files still work. Writing the name back when the user picks a port probably belongs in the dialog code, which still needs a look. Tests should pin down that a stored comPortName reaches RunSettings.SerialPortName, and that a file without the key leaves the name empty.